Reloading a configuration file I worked with recently means going through the open-file dialog every time. The main window should offer the configuration files used last, so one of them can be picked and loaded again in a single step, without browsing.

Today, when a configuration file is loaded or saved, the configurationFileDone handler refreshes the fields, marks the values as kept and reports the file name in the status line. Nothing remembers the path, so the only way back is the file dialog. I want that handler to put the path at the head of the stored recent list, using withRecentFile with LoadRecentConfigurations and SaveRecentConfigurations. Next to the save and load buttons goes a small drop-down tool button whose menu is rebuilt in aboutToShow. Rebuilding on each open, instead of keeping a fixed menu in sync, means the list always matches what was stored. An empty list gives one disabled "(žádné)" entry. Choosing a file goes through runAction and model_.loadConfiguration. Only on success does it emit configurationFileDone, so a failed load has already reported its own error. The button must be disabled during a transfer, the same way verifyWrite_ is.

The Keyboard test that loads a file then types a new value into the field. It opens the menu through aboutToShow and checks that the first entry ends with the file name. It then triggers that entry and checks that the unsaved edit is gone and that no message box appeared. For this the form needs a recentFilesButton() accessor.